The probe's output only reports a game flow when one of the probe's own flow objects is entered, meaning its lobby or zone flows. If the game moves into any other flow, or is already in a flow before the first lobby switch, the output never says so. The log then gives a misleading account of where the client actually is. I want every change of the game's current flow to be reported once, in order, with no line repeated for a flow that has not changed. Lines for flows the probe enters should still appear before the requests those flows send.

Right now ProbeLobby::Enter and ProbeZoneFlow::Enter each write "flow N" directly through g_run->Line. That is the only source of flow lines. A flow the probe doesn't implement never shows up, and nothing stops the same id from being printed twice if a probe flow is re-entered. The log shows the probe's hooks firing, not the game's actual flow.

I'll keep the last printed flow id in RunState, starting at -1, along with a small Flow(id) method. It prints only when the id differs from the stored one. The two Enter overrides call it instead of Line, so their lines still come out before SendStartGame or any other request made on entry. That ordering is why I don't rely on polling alone. Run also calls state.Flow(game.GetCurrentFlowId()) right after SetNextGameFlow(kFlowLobby) and again after each RunLogic tick. Those calls catch flows nobody hooks, and because of the dedupe they stay silent when an Enter has already reported the same id. One thing to check is what GetCurrentFlowId returns immediately after SetNextGameFlow, before any tick has run. If the switch is deferred, the first line will be the pre-lobby flow, which is fine and arguably more accurate.

A test should pin down three things. Each distinct flow appears exactly once per transition. The zone flow's line comes before the first request line its entry sends. A flow the probe doesn't provide still shows up after the tick in which it becomes current.